Marking a checkpoint as reached for round set index 0xFFFFFFFF does not behave. No array can hold that index, so the call should leave the player's checkpoint data unchanged. Instead it can write past the array. Very large indexes that cannot be allocated should also leave the count unchanged.

Today `SetCheckPointReached` grows the checkpoint array only when `roundSet >= checkPointCount`. It asks `g_checkPointsReached->Resize` for `roundSet + 1` entries and then writes `checkPoints[roundSet]`. For `UINT32_MAX` that sum wraps to zero. The resize then probably reports success without growing anything, and the write lands far outside the array. The index itself is the problem, because no `uint32_t` count can hold it. I reject the sum only for that one value and return early before resizing. This keeps the fix in the one place that computes `roundSet + 1`. Widening the arithmetic to 64 bits would only pass a meaningless size into `Resize`, and changing `Resize` could affect its other callers. I need `<cstdint>` for `UINT32_MAX`.

A test should extend the existing growth test. It calls the setter with 0xFFFFFFFF and with 0x7FFFFFFF, then checks that `GetCheckPointCount` is still 6. For 0x7FFFFFFF I am relying on `Resize` failing to allocate, which still needs a look.